When the member archive cannot be read to the end, for example because the user lacks access rights in the program's installation folder, the Excel export of candidates still goes ahead. It then writes a sheet with only some of the members, and that sheet can replace a complete one. The export should refuse to run in that case and tell the user why, so that good data is never overwritten by a partial list.

Today cmdEsportaClick asks the user to confirm the export and then exports whatever m_table holds. ArchiveTable::load reports through its return value whether MemberArchive().forEach read every record, but the rows read so far stay in the table. The export step has no way to learn afterwards that the load was cut short. So a failed read silently becomes a short spreadsheet, and the user may save it over a full one. I want ArchiveTable to keep the outcome of its last load in a complete() accessor, set from the forEach result. The export then checks it before anything else.

I put the check ahead of the confirmation question so the user is never asked about an export that cannot happen. I use Messages::plain with an Italian text, like the existing messages, and point to access privileges on the archive in the installation folder. The flag starts false, so an export before any load is refused too. A test should load an unreadable archive and confirm that no file is written.